The screenshot run already saves the main window and the trim window, but the effects window is skipped: its writer just returns success and saves nothing. The documentation therefore has no current pictures of the text watermark, image watermark and effect pages. The run should open the effects window on a real row, with a visible text watermark, an image watermark and some non-default brightness and contrast. The preview should be paused at a frame past the start, and one picture should be saved per page. The row's saved settings must stay unchanged afterwards.

Today the effects writer is a one-line stub that returns true, so the screenshot pass reports success and produces nothing for the effects window. The trim writer next to it shows the pattern I can reuse. It takes a row from lvFiles, builds the window against main, waits for the preview with WaitFor and then grabs the widget into the target folder.

The window needs content that is worth looking at. I take the last row, because rows added for the screenshot session are probably at the end. I copy its TlvFilesRecord and change only that copy: a yellow bold "Vexlo" text at 6% from the left and top, an image at 62%/64%, brightness 290 and contrast 12. I then finish with btnCancelClick, so the row keeps its original record. The image watermark needs a file on disk. I don't want to depend on an asset that may be missing, so I draw a small 96×64 TBitmap with a white frame and a colour ramp and write it with SaveBmpFile into a QTemporaryDir. The directory is removed when the function returns, after the window has been cancelled. If the list is empty I return true, matching the stub's old behaviour, rather than failing the whole run.

Getting a useful frame is the fiddly part. I wait for imgPreview->PicturesShown() to become non-zero, then pause, move trcPreview to half its maximum and call SeekToBar. The time label only updates once the player reports the new picture, so I wait until lblPTS reads past "Time:    00:00:01" with a plain string comparison. That works because the label has a fixed format. If the first wait times out, I still grab the pages, but the preview will probably be blank.

Setting the record before the form exists runs into a problem in the window itself. UpdatePreview runs while the controls are still being built, when it reads values like trcBrightness. So I add an early return until shown_ is set, since FormShow hands the values over at that point. I'll still need to check that nothing else relies on UpdatePreview running before show.

For each of tsAddText, tsAddImage and tsEffect I switch the page control, process events and save a PNG named effects-text, effects-image or effects-effect. A failed save gives a warning and clears ok, but the loop still tries the other pages. A check should confirm that all three files appear with non-empty content, and that the row's record is unchanged afterwards.